Pi is defined separately in several places. Some copies use std::numbers::pi_v<Extended> and others a hand-typed long-double literal. One is spelled Pi and another kPi. The arcseconds-to-radians factor is also used under a bare name in some tests. This duplication makes the text-format conversions, the catalogue parsing and their tests depend on per-file copies that could drift apart in precision or spelling. Every translation unit should take pi and related angle constants from one shared definition, with a single consistent name. The numeric results and test tolerances should stay as they are.

The test file for text-format conversions has its own anonymous-namespace constant, Pi, defined as std::numbers::pi_v<Extended>. The implementation it tests does the same: RadToDMS, RadToHMS, NormalizeAngle, DMSToRad, HMSToRad, ParseDMS and ParseHMS all divide or multiply by a local Pi. Elsewhere, a topocentric test and an ephemeris test each type out pi as a 36-digit long-double literal. One calls it Pi and the other kPi. The BSC catalogue parser has yet another local Pi. This is the same value written in five places, in two ways, with two names.

The problem is not a wrong number today but the chance that copies diverge. A literal and pi_v<Extended> should agree for an 80-bit long double, but nothing enforces that. If one copy is ever edited or truncated, tests that compare against the library to 1e-18 in NormalizeAngle, or through exact EXPECT_EQ on DMSToRad(Angle(360,0,0)), could flag a mismatch that comes purely from the constants. The tests are only meaningful if they use the very same pi as the code under test.

I want a shared header, common/Constants.hpp, that owns kPi and also kArcsecToRad. The kArcsecToRad name is needed because the ephemeris and topocentric tests currently divide by a bare ArcsecToRad, and I am moving that to the prefixed spelling. The kPi name already exists in the ephemeris test, and the k prefix matches the project's other constant-like names. I could instead keep per-file aliases like `constexpr Extended Pi = kPi;`, but that keeps the duplication in spirit and the mixed spellings. So I am replacing each use directly. In this test file the work is mechanical: drop <numbers> and the local Pi, include the header, and rename uses in AngleDiff, the Meeus examples, SplitAndSign, NormalizeAngle, and the two random round-trip tests. Deg and the other helper constants stay.

One edge case is that local names can shadow or collide with the new one. The ephemeris test defines kPi itself, so that local definition must go, or it would collide with the kPi the shared header brings in. The topocentric test keeps Deg, Arcsec and Arcmin, but derives them from kPi and kArcsecToRad. I also need to check that kPi has type Extended and is constexpr. Otherwise expressions like 2 * kPi or -kPi / 2 could silently drop to double precision, which would break the 1e-18 comparisons. Any other source files that still define their own Pi should probably be swept in the same way, and I will grep for pi_v and the literal to be sure.

Among the files involved, the implementation file, the BSC parser and the three test files all need the include and the renames. The removal of <numbers> only applies where pi_v was its sole use. This test file still uses std::numeric_limits, and I should confirm that its header still comes in transitively, or add <limits> if not.

No new test is needed, because the existing ones already pin the behaviour. NormalizeAngle must map 3π to π and 2π to 0. DMSToRad(Angle(360,0,0)) must equal exactly 0. HMSToRad(Angle(18,0,0)) must be within 1e-18 of -π/2. The format/parse round trips must stay within half an arcsecond or half a second. If these still pass unchanged after the switch, the shared constant matches what each file used before.